The payload info command stops its whole walk when a registry entry's script breaks off partway through. A cut script is currently treated as the end of the payload. Every entry after it goes unlisted, and the report carries a payload-level problem. This disagrees with the applier, which steps over a registry script by its stated length and reads it only in the registry pass, so the later entries are still applied. The info output should list the damaged registry entry as far as it reads, say why it is damaged in both text and JSON, and continue with the rest of the payload.

Today ParseEntry takes the registry entry's data by its stated length and hands it to ParseScript. If the script's own Cursor runs out, ParseScript writes a reason with the entry position into `why`, and the caller calls `c->Fail(why)`. That failure ends the outer walk, so everything after the script is lost and a "problem" is reported. The outer cursor is fine at this point, because it has already taken exactly `data_length` bytes. Only the contents of the script are bad. I plan to keep the failure on the entry instead. InfoEntry gets a `script_problem` string, ParseScript fills it from the inner cursor's reason, and ParseEntry returns the outer cursor's state without changing it. That follows the applier's behavior and the fuzz property I am adding, which says every entry the applier's readers accept is listed. A hard stop would break that property for any payload with a cut script.

The messages need rewording. The inner Cursor says "the payload ends inside …", which is wrong for a script, so I am giving Cursor a name for the data it reads, with "the payload" as the default and "the script" for scripts. The "what" labels also get more specific: the check value and the operations before their end mark. Ops that parsed completely before the break are still kept. Ops cut midway are dropped, because push_back happens only when the cursor is still ok. The text report adds a "damaged: …; the registry pass would fail (1)" line under the entry. The JSON report adds `script_problem`, which is null when the script is intact.

The test builds a script whose check header is complete and whose set-value op declares four data bytes but carries only one. That script goes into a registry entry with a correct outer length, followed by a removed entry. It checks that the text report lists both entries, shows the damaged line and the totals, and has no "problem:". It also checks that the JSON has two entries, the exact problem text, zero ops on the damaged entry, "after.txt" as the name of the second entry, and a null top-level problem.